The main pHH window and the About box each carry their own copy of the "centre this window on the screen by its loaded outer size" logic. Every window that is built from a form design should centre itself the same way from one shared place, so the two cannot drift apart.

Today pHH::centreOnScreen and About::centreOnScreen both convert the form's outerWidth and outerHeight from twips to pixels using the form's density. Each then centres the window in the screen's available geometry and keeps the top-left inside that area when the window is larger. pHH always uses the primary screen. About uses the screen the widget is on and runs once, on the first non-spontaneous show. The two clamps are written differently but behave the same. The only real difference is which screen each one uses.

I am moving this onto Form, since the Form already holds the density, the outer size and the window it moves. It takes an optional screen: null means the primary screen, and if that is also null it does nothing. pHH calls it with no argument, and About passes screen(). Both private declarations and both bodies go away. Form's source needs QGuiApplication and its header needs QScreen. A test should check that a small window lands at the centre, that a window larger than the area is placed at the area's top-left, and that a null screen falls back to the primary screen.